When a read request such as the firmware version (0xF1) is asked again while its first frame is still waiting for the writer, the request can get lost. If that first frame then fails, the newer request is withdrawn too, even though its own frame went out. The newer ask should stay pending and keep its reply claim on the device, so its answer is still accepted.

Today, when the writer thread reports a failed write, SendFrame's completion lambda calls WriteFailed with the frame header, the request type, the Silent flag and the result. After logging, WriteFailed returns early for ack frames and id 0; otherwise it takes m_book and withdraws the request id whenever RequestQ marks it "1". Nothing ties the failed frame to the ask it was written for. If the same id is asked again meanwhile, the book bumps the request's Generation and sends a new frame. The old frame's failure then wipes the pending mark that now belongs to the new ask. I want the failure to apply only to its own ask. Ask already knows r.Generation, so I'll return it in TAskResult.Generation. SendFrame will capture it in the lambda and pass it to WriteFailed. Before withdrawing, WriteFailed checks it with CurrentLocked(frame[5], generation).

A generation of 0 means no ask was entered, as for non-request frames. Those keep the old behaviour. The path where PostWrite is refused passes the generation too. The declaration comment in the header needs updating. A test should stall writes and ask for 0xF1 twice, then wait for the "[RFWVer-0xF1] write failed" status. After the writes are released, the test checks three things: at least one output went out, RequestQ for "241" is still "1", and ClaimReply for 0xF1 is still owned by the pedal. The stall can outlast the reply time-out, so the new request may be re-asked meanwhile. The test should therefore require only at least one output rather than an exact count.